The two game-startup death tests leave scratch home folders behind in the temp area every time they run. The game exits from inside the child process, so the child's folder is never cleaned up. These tests should leave nothing on disk, like the rest of the suite.

Both death tests set the "threadsafe" style and then make a TempDirectory on the stack. In that style, the child re-runs the whole test body, so it makes its own TempDirectory and then calls StartTheGame or StartOverLeftovers. EXPECT_EXIT expects code 0, so the child presumably leaves through exit(), and the stack destructor never runs. The parent's folder is removed, but the child's is probably left behind on each run. The rest of the support code is moving to the shared TempDirectory helper for its own cleanup, so these two tests stand out.

I do not want to wrap the game calls so they return instead of exiting, because exiting is the very thing the tests check. Instead I will swap in a DeathTestDirectory. It probably also removes its folder when the process exits, not only when its destructor runs. The same type should serve both the parent and the child. I still need to check that it does not remove the folder before the game finishes using it, and that each process only removes its own folder. A useful check is to count the folders in the temp base before and after the death tests and confirm the count is unchanged.